When a new cost centre is created with blanks around its key, the catalogue looks it up again by the key as typed. It never finds the stored row, so the tree is left as rebuilt. Editing an existing centre also overwrites whatever another user changed since the form was opened. The new centre should be found by its stored key, and stale edits should be refused.

Today Controles_Nuevo rebuilds the tree with CargarCecos and then looks up the new node as 'N' plus txtClave->Text() exactly as typed. The editor, however, now stores a new centre's key trimmed with SinBlancos. So a key like "  77 " leaves no matching node: the lookup fails silently inside IgnoraError, and selection and expansion never happen. I apply SinBlancos to the lookup so it uses the same key the editor writes. I don't touch the editor's trimming, since existing keys must still be kept as stored.

For editing, the editor's save now goes through a write that compares against what was read (CambiaCentro takes Leida), so the catalogue has to hand over the row it loaded. In Controles_Editar I set editor->Leida = Fila(rs) before rs.Close(), so the snapshot matches the fields copied into the controls. That is why this file needs the Vigencia header. Tests should cover two things: that a blank-padded new key ends up selected under its parent with ancestors expanded, and that a save is refused when another user changed the centre in the meantime.